The root window gets a null image saver today, so QML has no working way to save an image. The host should build the real image saver once the root window has loaded, publish it to QML, keep it alive for as long as it is needed, and tear it down in the right order.

AppHost::start loads the root source, logs if the view errors, and then exposes the native objects from m_objects through the root context. The header comment says the chat client, photo uploader, image saver and chat model are created after the root window, in that order. Right now none of them is built, so m_objects.imageSaver stays null and QML receives an empty object. I make AppHost own the ImageSaver through a unique_ptr member and store only its raw pointer in m_objects. That matches how m_linkOpener and m_eventFilter are held, and it keeps NativeObjects as a plain bundle of borrowed pointers. The saver has to be created before the context properties are set. Otherwise QML would be handed null and would not see the object until something republished it.

The destructor already clears m_objects first, then the link opener, the filter and the view, in reverse order of creation. I reset the saver right after m_objects is cleared and before m_linkOpener. That way nothing is left holding a dangling pointer to it. When the chat client and uploader exist they should be built ahead of the saver, with the chat model after it. A comment at the creation site records that order. The header needs a forward declaration and the member, and the build probably needs the new source file added. The test should check that nativeObjects().imageSaver is non-null and that QML's imageSaver is exactly that same object.